When a PDF has scanned pages with no text layer, the importer can now read them with OCR (Tesseract). Users can switch this in the settings or with --ocr on|off and --ocr-languages. The formatter that parses the page text still cannot say which pages came from OCR rather than a real text layer. That list is needed so OCR'd pages can be flagged to the user, because recognised text may hold errors and should be checked.

The formatter builds one TPage per page from the page's lines. Today the constructor checks the lines for the UnreadableMarkerLine, "<!-- Unreadable -->", and sets Unreadable, then reads the blocks from them. TComplexPDFRawTextFormatter::UnreadablePages() then gathers the numbers of those pages. With OCR in the import path, a page can have real text that came from recognition rather than from a text layer. Nothing records that yet. The extraction step probably writes its own marker line for such pages. That needs a check, because the exact string here has to match what the writer puts out.

I copy the pattern the unreadable flag already uses. I add a marker constant beside the others, set a Recognised flag in the TPage constructor with the same std::find over the lines, and add a RecognisedPages() accessor that mirrors UnreadablePages(). That keeps the marker lookup in one place and gives callers a plain list of page numbers, in page order. The header still needs the new member and declaration, and the flag should start false. A page with no marker stays false. A page can hold both markers, and each flag is read on its own. A test should check that a page with only "<!-- Recognised -->" shows up in RecognisedPages() but not in UnreadablePages(), and the reverse.